When a journal is played a record at a time, asking a builder for its class while the record's objects are checked can raise a host error such as running out of memory. That error is not handled as a failed play. The play should stop there, report the error and give the line of the record being played, not the line in the host's source that raised it.

Today Player::Play treats its errors as its return status. It fills `error` and `errorLine` through the `fail` path for refusals. While it checks the objects a record names, it may ask a builder its journal class. A plug-in's builder can allocate a copy of its name to answer, and that allocation can throw Error::Exception. That exception escapes Play completely, so the caller never gets a status, and whatever line it reports belongs to the host's source and not to the journal. I'll move the current body into a private `play` and have the public Play call it inside a try. On Error::Exception, Play writes the exception's text, shortened with JAM::ShownText, sets `errorLine` to the record's line and returns false. When the record has no line (line 0), I'll put "record N (class member): " in front of the text so the message still says which record failed.

Catching the exception in one wrapper is simpler than guarding every place inside that asks for a class. It also keeps the existing refusal path as it is. The header comment on Player should say that such an error stops the play at the record's own line. For the test I'll register a builder whose ask_journal_class_name copies its name with SM_string_copy, and force a memory failure on the first counted allocation. With a journal whose second record uses that builder, I expect false, the error "no memory (SM_string_copy)", and line 5.